The fast coder's model choice for each band costs more time than it should, and it is a visible part of encoding. The slow parts are: the per-token share division done in 64 bits; building, clearing and copying a full frequency array for every precision tried; clearing the context groups before they are filled; re-evaluating every neighbour pair on every merge pass; and running the adaptive-cost estimate, which updates the whole model for each symbol, only as scalar code. I want these to run faster. The output must stay byte-identical, with the same tables, groupings and costs.

Today shares_of divides each present token's count, shifted left by kTableBits, by the band's total in 64-bit arithmetic. When the total is below 2^(32 − kTableBits), every shifted count fits in 32 bits, because no count exceeds the total. In that case a 32-bit division gives the same quotient, so I can add a narrow path guarded by that bound and keep the 64-bit path for larger totals. The counts are presumably 32-bit, so shifting them in 32 bits is exact under that guard. A test should use totals just under and just over the bound and compare the resulting at12 values with the 64-bit result.

normalise currently returns an optional full Counts array, zeroed in full, for every precision that best_table tries, and the best one is then copied whole into Choice. Readers only ever look at tokens 0 through tokens − 1. So I will have it write into a caller-owned array, clear only that prefix, and return a bool. best_table keeps one scratch array across the precision loop and copies only the first `tokens` entries into best.freq. The entries past `tokens` in best.freq and in the scratch array are then left as they were. That is fine as long as nothing reads them, but I still need to check that write_table and any table builder that uses Choice stop at `tokens`. The early break on failure stays, because a false return means the same as the nullopt did.

The Group struct's member initialisers make the 32 groups in group_contexts get cleared before being filled. I will drop the initialisers, since that function sets first, counts, used and estimate for each context. n was built by accumulating from its default zero, so it now needs an explicit reset to 0 before the sum. Any other place that creates a Group would then read uninitialised members, so I need to check that the vector copy at the end is the only other use.

The merge loop recomputes apart and together for every live neighbour pair on every pass. A merge changes only the pair estimates next to it, so I will keep a gain array indexed by position, where each entry holds the saving, or 0 when merging saves nothing. The scan then reads just that array. When a merge happens, the array shifts down by one from position best, one place before ids does, and only positions best − 1 and best are recomputed. Recomputing best − 1 is needed because the group at best now has a different cost. The scan still uses strict greater-than, so among equal gains the first wins as before, and a zero gain is never chosen, which matches the old `together < apart` test.

For adaptive_cost, the per-symbol update of all 32 model entries is the hot loop. It works in 16-bit lanes and is exact, so compiling an AVX2 clone through the new vector_clones header gives the same result in half the vectors. That approach is better than hand-written intrinsics, because the scalar code stays the single definition. The header and its macro have to exist and degrade to nothing on targets without clone support.

Tests should check that encoded output is byte-identical to before across varied bands. That should include bands with few tokens, bands with one present token, and bands whose merges produce tied gains. They should also check that adaptive_cost gives equal results with and without the clone, which probably means running on both AVX2 and non-AVX2 paths.